The simulator rejects --fault-seed whenever no --fault-rate is given. That breaks runs that use --aim, which also draws from that seed. The seed should be accepted with --aim alone. Without either, the usage message should name both options.

In the option parsing in Main, the branch reached when no fault rate is given returns Usage whenever faultSeedOption->count() is above zero. The message says the seed only feeds draws at --fault-rate. But the seed also drives the draws made for --aim, so a user who passes --aim with a fixed --fault-seed and no rate gets exit code 2 for a sensible command. I plan to narrow the check to also require aims.empty(). That keeps the rejection only for a seed that has nothing to seed. The message becomes "neither is given" and points to --fault-rate R (0..1) or --aim. The help text for --fault-seed should mention --aim too.

The SimProgram usage test has a case with --fault-seed 7 plus --fault-script 1:nak and no rate. It still expects exit 2, but it matched the old "no rate is given" wording, so it must match "and neither is given" now. That pins down the new message. A case with --fault-seed and --aim but no rate, which should get past usage, is probably worth adding too.